The motion analysis tests check single pixels of the intruder view after a tick. Nothing checks the whole picture that a tick draws. That means the grid, the zone rectangles, the difference image and the marker could change appearance without any test failing. I want a test that compares the full zones view and the full analysis view against stored reference images. It should also offer a simple way to regenerate those images when a change in drawing is intentional.

The existing MotionAnalysisTest cases drive the analysis with a fake source. They assert on the return value of tick() and on a few pixels, as in TickWithoutMovementLeavesTheIntruderViewAlone. PictImageZones and PictImageAnalyse are never compared as whole images, so a regression in grid drawing or marker placement would pass unnoticed. I'll add a golden-image test. It sets the grid resolution to 10, turns on ShowGrid, and feeds a black frame followed by a frame with a rectangle and a square in different colours, so that more than one zone lights up. The first tick only primes the analysis, and the second must report motion. Then each view's image() is compared for exact equality with a PNG stored in the source tree, located through TORV_SOURCE_DIR.

I'm picking exact comparison over a pixel tolerance because the drawing is deterministic. Any drift should be seen. The loaded PNG is converted to Format_RGB32 before comparing. This probably matches the view format, but that still needs a look, because QImage equality also depends on format. When the environment variable TORV_UPDATE_GOLDEN is set, the test first writes the current images and then compares them, so regeneration is one run. If a golden file is missing, the test must fail clearly instead of comparing against a null image. The PNGs under tests/analysis/golden have to be generated once and checked in.